The shared-admission tests each rebuild the same setup by hand. They open a store in a temp dir and load the demo data, then fill in a ServerOptions for a quiet listener on 127.0.0.11 with port 0, logging off and the shared PeerAdmission attached. The two tests differ only in the thread count, plus one extra timeout in the second test. This duplication makes new sharing tests tedious to write and easy to get subtly wrong. I want the common store and listener setup defined once, so each test states only what is particular to it, and the tests keep behaving exactly as before.

Today both TwoListenersShareOneCapPerAddress and AtTheBudgetAConnectionIsShedOnlyForAWaitingClient call Store::Open and LoadDemo, then assert on the result. Each then fills out ServerOptions field by field: address "127.0.0.11", port 0, threads, logRequests false, admission. The only differences are threads (1 versus 4) and, in the second test, firstBytesTimeout set to 60s. The server and admission code is being reshaped at the same time, and more sharing tests will likely follow. That makes this a good moment to pull the shared parts out.

I'll add two small helpers. SharingOptions takes the shared_ptr<PeerAdmission> and a thread count and returns the quiet options, moving the pointer in. DemoStore takes the TempDir and returns the opened, loaded store. A fixture class would also work. But the tests are plain TEST cases next to free helpers like HoldsSoon and ClosedByServer, so free functions fit the file better.

The edge case is failure reporting. An ASSERT can't be used inside a function that returns a value, so DemoStore uses EXPECT_TRUE to report the error text. That records a failure, but if loading fails the helper still returns the store rather than null. So the caller's ASSERT_TRUE(store) only stops the test when opening fails. A LoadDemo failure is still flagged by the EXPECT, yet the test carries on. The error string inside DemoStore is local, and each test keeps its own error variable for Start. In the first test the options can be const and passed to both servers. The second test needs a mutable copy so it can still set firstBytesTimeout after the helper returns.

No production code changes for this. The helpers only have to produce the same options and store the tests built inline. The existing assertions stay as they are and continue to pin the behaviour: one per-address cap across two listeners sharing an admission, and shedding at the budget only for a waiting client. Both tests should pass unchanged against the reworked Acceptor and RoomOrShed code.